When the OPC server signals shutdown, the server object fires ServerShutDown to every client sink. A client handling that event commonly drops its last references to the server object and its groups right there in the handler. Today that is not covered, and the object could be torn down while it is still delivering the event. We want this to just work. Later sinks must still receive the event. The object must disconnect cleanly once delivery ends, meaning it unadvises and removes its groups. Groups must then report no connection. Further shutdown requests must reach no one.

The server object's IOPCShutdown sink forwards ShutdownRequest to each advised DIOPCServerEvent sink in order. The existing connection-point test shows delivery to every sink and no automatic disconnect. What is not pinned down is re-entrancy. If the first client sink releases the last references to the server object (and its groups collection) from inside its Invoke, the object's final release runs while the loop over sinks is still on the stack. Unless the fire path holds its own strong reference to the object and to the sink list for the whole call, it can use freed state. The final release also does the disconnect: it unadvises the shutdown point and removes the groups. That makes the order of events subtle, and whether the object holds that self-reference still needs a look in the server object code.

To exercise this I need a way to run client code inside event delivery. The test EventSink gets a std::function member, onEvent, which runs after the event is recorded. I call it after the event is pushed to the log, so it sees a complete record. In the handler the first sink resets groups_ and server_. This is the most realistic form of "let go of everything" a client does.

The test should check several things. Both sinks appear in the log, with "second" last. server_ is null. The shutdown point recorded exactly one unadvise, and the fake removed exactly one group. A group held from before now returns CONNECT_E_NOCONNECTION from get_Name. A second ShutdownRequest on the still-held IOPCShutdown sink returns S_OK but logs nothing, because there is no owner left. That last check makes sure the shutdown sink outlives its owner without reaching back into it. If the server code does not already protect itself, it probably needs a self AddRef around firing plus a weak back-pointer from the shutdown sink.